When the game is suspended from the shell (Ctrl-Z) and then brought back with fg, the terminal comes back with a blank or stale screen. It stays that way until something in the game happens to redraw it. A window resize is handled, but only through a separate resize notification. If either event happens while the player is typing a line, the redraw hides the cursor and loses track of where the echo goes. Both cases should redraw the whole frame at the current window size. While a line is being read, the cursor should stay visible at the typing position, in the right colour.

Today `tty_output` reacts to a size change through its `resized()` override. Outside the game it does nothing. Inside the game it reads the terminal size, resizes `next_`, resets `shown_` to a blank screen of that size, sets `repaint_` and calls `update()`. Nothing handles the terminal returning from a stop. After SIGTSTP and fg the shell has had the terminal, and the alternate screen may be cleared. Because `shown_` still describes the old contents, `update_frame` only sends differences and never restores what was lost. The pen state in `pen_` may also no longer match the terminal's real colour and cursor position.

I'd like one signal for both events. The code already has a `screen_changes()` counter, which probably counts resizes and continues from a stop; the signal handler side needs a look to confirm this. I'll keep `seen_changes_`, the value the model last took, and compare against it. `refresh()` replaces `resized()` and calls `update()` only when in the game and the counter has moved. `update()` itself checks the counter first, so a change is never missed just because a normal frame update came before `refresh`. Polling a counter fits better than adding a second callback for resume. A counter also collapses a burst of signals into one redraw, and it keeps the work out of signal context. The catch-up step, `take_screen_change`, does what `resized()` did. It also resets `pen_` to a fresh `term_pen{}`, so no colour or cursor position is assumed after the terminal has been elsewhere.

Entering the game records the current counter. Changes that happen on the shell's screen beforehand therefore don't force an extra repaint, and that screen reflows by itself anyway. Outside the game, `refresh()` stays a no-op, as `resized()` was.

Typing is the delicate part. `line_begin` sets the pen colour, moves to the model's cursor, shows the cursor and marks the pen position unknown. Today `update()` unconditionally hides a shown cursor. So a repaint during typing leaves the player typing blind, and the echo may land wherever the last drawn cell put the terminal cursor. I'll move the `line_begin` logic into a helper. I'll track `typing_` from `line_begin(true)` until `line_end`, and clear it at the start of `line_end` so its own redraw hides the cursor as before. While `typing_` is set, `update()` ends by calling the helper again instead of hiding the cursor. `repaint_` is still cleared either way. One thing remains: whether any partly typed text is redrawn after a resume, or only the cursor placement. That is governed by the terminal's own echo, which this class does not control.

Other code has to follow. The `output_half` interface probably declares `resized()` and needs `refresh()` instead, and its other implementations need updating. The caller that used to call `resized()` on SIGWINCH should probably call `refresh()` at a regular point, such as the input loop's wakeup. The signal handling has to bump the counter on SIGCONT as well as SIGWINCH. All of this still needs checking.

A test should pin down the following. With the game running and no counter change, `refresh()` sends nothing. After the counter moves, one full repaint arrives, wrapped in the synchronized-output sequences and sized to the current terminal. During a line read, that repaint ends with the cursor moved to the model's position and shown, not hidden. After `line_end`, the cursor is hidden again. Outside the game, counter changes produce no output.